Two test support libraries each have their own way of running an external program and capturing its output: the font store tests, which run fc-scan, wps2text and wps2raw, and the shapeout tests. The two differ in how they handle standard input, standard error and exit status. One shared way of running programs is wanted, so that every test starts tools as a user would and reports results the same way.

The monotest helper RunProgram forks and, in the child, points stdout at a pipe, builds an argv vector and calls execvp. An exec failure ends the child with status 127. The parent reads the pipe until end of file, waits, and reports WEXITSTATUS, or -1 if the child did not exit normally or the pipe could not be made. Standard input and standard error are inherited from the test process, so a tool's complaints go into the test log and not into the result. The allocation after fork is also fragile. Shapeout's RunProgram does the same job with posix_spawnp: it takes a folder, makes stdin /dev/null and captures stderr too. Keeping two copies means fixing things twice.

I will delete ProgramOutput and the fork-based RunProgram, and re-export the shared fixture::RunProgram from monotest's header with a using-declaration. Shapeout's header will re-export fixture::ProgramRun and RunProgram the same way. FcScanFamily still reads only status and out, so its logic stays as it is. It passes only argv, so the shared function probably needs a default or an overload with no folder; I still need to check that. The unistd and wait includes then become unused here. A test should check that FcScanFamily returns the family for a known font, and an empty string when fc-scan is missing or fails.